The game now keeps a checkpoint and a records file, and the title grows a "Continue" item when there is something to go on from. The end-to-end suite does not cover this, and one existing test assumes the title always looks exactly as it did at first start. Running away from a hunt now keeps its checkpoint, so that test breaks. I want end-to-end proof of three things. Going through a door and then closing the window keeps the checkpoint. The next start offers "Continue" and resumes on the second map, with a recording that replays. A damaged checkpoint.sav or records.sav each produces one clear line, is set aside as ".damaged", and the game still starts.

Today the test folders are built by MakeDeadlyFolder, which makes a temp dir, writes config.eff, symlinks every data entry except maps, and links only maps/tiles.png before writing its own floorless map. The two-hunts test then waits for a frame whose whole screen matches the first title screenshot. With checkpoints, a hunt that is run away from keeps its checkpoint. The title after hunt 1 therefore leads with "Continue" and has seven items, and a full-screen match never settles.

For that test I compare only the title picture band, rows 0 to 270 at full width. The item rows move, so I do not compare them. I also assert that a seventh item is there. To detect it I add SeventhItem, which counts white pixels in the box 150–650 by 528–572 at 800x600. That is where "Run Home to Mommy" sits below "Records" when Continue leads. The count should be 0 with six items and over 50 with seven. The comment there also notes the cursor stays on "Begin Hunting", so BeginHunting still starts a fresh hunt.

The map-jump test needs a folder with all shipped maps plus a crypt whose door stands where the hunter starts. I pull the folder setup out of MakeDeadlyFolder into MakeFolderWithMaps, which takes a shell pattern under data/maps. The pattern goes outside the quotes so the shell globs it. The deadly folder passes "tiles.png" and behaves as before, while the door folder passes "*". Before writing the edited untitled.eff I have to unlink its symlink, or the write would go through it into the source tree. The edit finds the first "position" after "mapJump {" and sets it to "0.55,0.405".

The new test checks that the first start shows six items, then begins a hunt and jumps with Up. A busy game can miss a press, so I retry up to five times. After each press I poll checkpoint.sav for up to ten seconds for the line "map data/maps/catacombs.eff". Then I close the window and expect exit 0 with the checkpoint still there. The second start runs with --record continued.demo and prints to game.txt. Its title must show seven items, and choosing the first item starts the hunt; that item is probably Continue, with the cursor at the top. After closing, the printed line must contain " map=catacombs.eff ". The demo must start with "ghoulmarch demo 4" and name the catacombs map. HeadlessLine on the demo must reproduce the printed line, and stderr must not mention ".sav" at all.

The damaged-files test writes a checkpoint cut off mid-line and a records file that is just a PNG header. The title must show six items. After a clean exit, exactly one stderr line may mention each file. Other output is allowed, so I count lines containing the name rather than all lines. The two exact messages must appear: "truncated" for the checkpoint, "not a records file" for records, each saying the file is ignored and kept under its ".damaged" name. The ".damaged" checkpoint must hold the original bytes unchanged.

On failure, the continue test sets keepDir so the folder survives for inspection. The menu and draw unit tests elsewhere already move to six and seven items, and the demo format moves to version 4 with a carry. This file only needs to agree with them on the title layout and the demo header.